The mhchem parser's fast path for known machine courses covers "a", "pq", "9,9" and "bd", but not "pu-9,9". Decimal digit strings such as "851.52" or "0.0224" fed to that machine therefore get no direct course. They should get one, with output that matches the general engine step for step, including step counting and error limits. The test cases should exercise it.

Today the dispatcher only takes shortcuts for "a", "pq", "9,9" and "bd". Any "pu-9,9" input falls through to the general engine. I am adding a course for "pu-9,9" over digits containing at most one point. In state "0", each digit is gathered into the text buffer, one step per character. The point, or the end of input, hands the gathered digits to "output-0". The point itself is copied out. In state "o", the digits after the point are gathered the same way and flushed by "output-o" at the end. I reuse the existing pu99 output action rather than rebuilding the grouping logic, so the spacing of long digit runs stays consistent with the engine. Anything outside the digit-and-point alphabet, or with more than one point, returns nullopt and takes the normal path.

In the test list I add "pu-9,9" to the machines looped over. I also add inputs that stress the edges: ".5" (empty leading part), "1.2.3" (must fall back), "12345" and "1234567.7654321" for grouping, and "0.0224" and "851.52" as ordinary decimals, next to the existing "2." (empty trailing part) and the long 33-digit string for limits. These should pin identical node output and status between the shortcut and the engine.